Opening a protected data file whose key derivation is very costly gives no warning. The program asks for the password and then can sit through a long derivation, or attempt one that needs more memory than the machine has. Before asking for the password, the user should be told the expected cost. A slow derivation should be offered as a yes/no question. One beyond the machine's memory should be refused with a message. Once started, a slow open should be cancellable.

Right now DocumentSession::ReadDataFile takes the lock, reads the file's sealing, and loops on the password prompt. Each round it calls DataFileReader::read, which runs DataFile::read under LongWork. Nothing looks at the derivation cost in the header, so a heavy file means waiting after typing the password. I want the question asked before the prompt, because it is pointless to make someone type a password for a file they then decline. So ReadDataFile consults a consent step on the sealing first and stops if it gets no answer back. The answer is a SlowDerivation choice, and I pass it through to the reader. The reader can also come back empty now, meaning the user cancelled the slow work. So its result becomes an optional Status. An empty result is not Ok, so the loop wipes the password and asks again. That probably wants a closer look: a cancel might better end the open.

The file can change between the question and the read. DataFile::read checks affordability again and returns DerivationSlow or DerivationBeyondMemory, and the reader reports those. While I'm in this function I also want to clear leftovers from killed saves after a successful open. I do that only when the lock isn't read-only, because then no other save of this file can be running. Tests should cover three cases on a fixed machine: slow and agreed, slow and declined, and beyond memory. Each should check the exact message, how many times the password was asked for, and whether the file opened.